When the MariaDB server freezes mid-run, the run does end within its timeouts, and the table's report line says posted rows were not kept. But under the native engine, that line does not have to say why the table failed. Someone reading the log cannot tell that the server simply stopped answering. I want the native engine's failure line to say the connection was lost during a query because the server did not answer in time, and the fault tests to hold it to that. The same test file should also match the project's formatter.

The frozen-server test, AFrozenServerEndsTheRunWithinItsTimeouts, reads the last lines of the invtags table's report. The third-from-last line must start with "***" and contain "posted rows not kept)". The next line is the FAILED tally, and the last says the run stopped because a lost connection could not be made again. Nothing checks the cause written on the failure line itself. A line could carry any message, or an empty one, and still pass. That gap is what bothers me. The reason a table failed is the most useful thing an operator gets from that line.

What I want pinned down is the wording when the native engine hits its read timeout on a frozen server: "Lost connection to server during query: the server did not answer in time". The first half reads like the client library's own lost-connection text. The second half tells the reader that this was a timeout, not a dropped socket. Whether the native code path already produces exactly this text, or needs its error wording adjusted to get it, still needs a look in the native session's timeout handling. The test is what fixes the expected text either way.

I limit the new expectation to engine() == testdb::Engine::Native. The other engine reaches the server through a different driver, and its message for the same freeze probably comes from that driver in its own words. I have no basis to require the same sentence there. Asserting it for every engine would tie the test to text the project does not control. The existing checks on the "***" prefix, "posted rows not kept)", the FAILED tally and the run-stopped line stay as they are for all engines. I use HasSubstr rather than an exact match, so the line keeps its own prefix and row counts around the cause.

The index lines.size() - 3 is already guarded by ASSERT_GE(lines.size(), 3u), so the new check is safe to add right after the existing EXPECT_THAT on that line. It sits inside the test body after REQUIRE_FAULT_SERVER(). When the private server did not start, the test is skipped, or fails when CONVERTER_REQUIRE_MARIADB is "1", so the new check never runs against a missing server.

While I am in this file I also let the formatter have its way. The REQUIRE_FAULT_SERVER macro's line-continuation backslashes get realigned to its longest line, the FAIL line, whose text is unchanged. The two long multi-part SQL strings passed to testdb::Exec move onto their own lines after the first argument. The RunCli call in ASignalEndsARunBlockedOnAFrozenServer gets its arguments broken out with the lambda body indented under it. None of this changes behaviour: the SQL text, the 300000 and 1500000 microsecond sleeps, the freeze, the signal and the 20s limit are the same. Other test files in the project are being reformatted the same way, so this keeps the tree consistent.

The test should pin down three things. The frozen-server failure under the native engine names both the lost connection and the missed answer. The table-level verdict is unchanged. The run still ends with the reconnect failure rather than hanging.